In the customer search window, the "Ver Negocios" button stays disabled whatever row is picked, so there is no way to go from a customer to the deals that customer holds. Selecting a customer should enable it, like "Desativar" and "Ver Datos", and clicking it should open the list of that customer's deals as a modal window. "Estado de Cuenta" and "Pagos" should stay disabled until their windows exist. Tests should cover the new behaviour.

Today frmBusClientes::onLoad hands only Command1 and Command2 to listado_.load as the buttons a row click enables. It then disables Command5, Command4 and Command6 outright, because the debt, deals and payments windows did not exist. A deals-of-a-customer window now exists (frmListaNegociosCliente), so Command4 belongs in the set that load manages, leaving only Command5 and Command6 forced off. I also need a Command4_Click connected in build. It returns if there is no selected row, fetches the form through platform::form, sets its idcli from the selected row's kIdent column, and calls showModal. That is the same pattern Ver Datos follows. Passing the id as a field, rather than having the deals window read the search grid, keeps that window independent of where it is opened from.

The existing test that clicks Carla's row expects Command4 disabled. It now has to expect it enabled, with only Command5 and Command6 still off. A new test should click Beto's row (row 2, on a column other than the first, so the whole row counts). It should then check that the deals window receives idcli "2" and lists two deals, with that customer in column 2 of the first data row. It should also check that the modal sequence is frmBusClientes followed by frmListaNegociosCliente. The two-deal count depends on the test database fixture, which probably needs a look to confirm.